Choosing several text files in a file manager and picking "Open with Scrivo" passes only one of them, because the desktop entry asks for a single file. Each start from the desktop also launches a separate program, even when Scrivo is already running. Every chosen file should reach Scrivo, and a running Scrivo should take the files over, with a `--new-instance` option to opt out. The install should also ship manual pages in English and French, a copyright file and a compressed changelog, as a packaged application is expected to.

The install test currently checks that the binary, the desktop entry, the scalable icon and the metainfo file all land under the prefix. It asserts that the entry's Exec line is "scrivo %f", which passes a single file. main now resolves all of `line.files` to absolute byte paths. It gives the first one to `createForms` and the rest to `openRequestedFiles`. Unless `line.newInstance` is set, it first claims a per-display D-Bus service name and returns early when the files are handed to an instance that is already running. With that in place, the entry should say %F so the desktop passes every chosen file as its own argument. I keep %F rather than a %U URL list because main treats its arguments as local paths relative to the current folder.

The test has to follow the entry, so the Exec expectation becomes "scrivo %F". The list of installed files grows to cover `share/man/man1/scrivo.1.gz`, `share/man/fr/man1/scrivo.1.gz`, `share/doc/scrivo/copyright` and `share/doc/scrivo/changelog.gz`. The install rules in the build files still need a look so that they place and gzip these files.

A man page can exist and still be broken, so the test also renders each one with `man -l`. It expects exit code 0 and checks that the output mentions `--new-instance`, which makes sure both languages document the option that skips the hand-over. Some build machines have no `man` at all. `QStandardPaths::findExecutable` returning empty therefore skips that part instead of failing, in the same way the test already probes for `desktop-file-validate`. Checking for a flag name rather than prose keeps the test independent of the translation.